The runtime defines the overlay socket type itself as a plain UDP socket, and the service entry point builds and binds that socket inline. The socket type should come from one shared place, so other code can use one definition of what an overlay socket is.

Today this header includes the Boost UDP header and aliases OverlaySocket to boost::asio::ip::udp::socket, with SharedOverlaySocket as a shared_ptr to it. The service's main file has its own overlay_sockets helper. For each run it opens an IPv4 socket, binds it to any address on port 0, and sets it non-blocking. So the runtime treats the socket's concrete type as its own business, while the way the socket gets opened sits somewhere else entirely. I want the type to live in an overlay_socket module, so the runtime and the entry point agree on it. I'll re-export the type into tolv::runtime through using-declarations. That way runtime code that says runtime::OverlaySocket keeps compiling unchanged, and I don't have to touch every use.

The entry point changes with it. It drops its local factory and the udp include. It then gets the factory from runtime::overlay_socket_factory, wrapped around the module's opener. I should check whether the new module's socket is still a UDP socket. If it is not, anything that calls udp-specific members on OverlaySocket needs a look. A test should check that the factory still returns a bound, usable socket. It should also check that a failure to open comes back as an error, as the ErrorChain did before, and does not throw.